Several test sources, including the one holding the LeapAdjustment and FactsFromInstant tests, do not match what the project's formatter produces. Long case tables are packed several values to a line, a few assertions run past the column limit, and wrapping is inconsistent. Running the formatter over the tree therefore rewrites these files, which produces churn in unrelated changes and will probably trip any format check. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The test file has gone out of step with the formatter's output. The case tables in `LeapAdjustment.RejectsArgumentsOutOfRange`, `FactsFromInstant.MomentsWithKnownFacts` and `FactsFromInstant.RejectsBadArgumentsAndBadCalendarAnswers` are hand-packed. Two entries share a line, or one aggregate spreads its scalars over a line and its two `FourPillars` blocks over the next. Some call sites are also wrapped differently from how the formatter breaks them. Examples are the `api.previous_jie(...)` assertion, the `facts_from_instant(...)` call with `options_with(rat_hour_mode, 2)`, and the `same_day` boolean. None of this is wrong for the compiler, but the next run of the formatter rewrites all of it. Whoever touches the file next then gets a diff full of noise.

The fix is to run the formatter and accept what it produces. I don't want to hand-tune a layout or add formatter-off regions around the tables. The wide `MomentsWithKnownFacts` rows would be easier to scan as a grid, so protecting them is tempting. But that would make these files a special case that every later edit has to respect by hand. The other test files in the same situation need the same treatment, for example the casting tests, the lunar calendar tests and the ziwei context tests. They have the same over-long `ASSERT_EQ`/`EXPECT_EQ` lines, packed enum lists and packed initializers. So I'll format them together rather than leave some drifting.

What matters is that only whitespace and line breaks move. In the table-driven tests, each `Case` is an aggregate initialized positionally. In `MomentsWithKnownFacts` that means the instant, the rat-hour mode, the strategy, then the lunar year, month, day, leap flag, pillar year, month and day, then the solar and lunar pillar sets and the label. Reflowing must not reorder, drop or merge any of those values. With one value per line that is easy to get wrong by hand, which is another reason to let the tool do it. I'll check that every row still has the same count of fields in the same order. I'll also check that no `p(stem, branch)` pair and no hex pillar byte, such as `0xA0` or `0xFF`, has changed.

There are a few edge cases worth a look. The `std::printf` in the lunar calendar test is a split string literal. Reflowing it has to keep the adjacent literals adjacent, so the message text is unchanged. Trailing comments on the `natal_rule` expectations get realigned, and their text must stay the same. The `<<` streaming of labels onto `EXPECT_EQ` has to stay attached to the same assertion after rewrapping, or the diagnostics would point at the wrong check. The `for` loop over `StarId` that gains a line break has no braces, so I must confirm that its body is still the single brightness assignment.

Nothing outside the test sources should need to change. The formatter configuration itself I'll leave alone. The point is to conform to it, not adjust it.

For verification, there is no new behaviour to pin down with a new test. The existing suites should build and pass exactly as before, with the same cases and the same labels in any failure output. The stronger check is idempotence. Running the formatter again over these files afterwards should produce no further edits. That is what keeps the churn from coming back.